The formatting tests are noisier than they need to be, and their case tables do not look alike. Most tables declare a named `Case` struct and then a separate `cases` array, one field per line. The `Module1` test already uses a tighter inline form. Small groups of related checks, such as the two clamped-overflow values and the three non-finite names, are spread over separate assertions. I want the file to read in one consistent, compact style. Each test must check exactly the same inputs and expected outputs as before, so the cleanup cannot change what the tests verify.

Right now the table-driven tests use two styles. `FormatExponential.ThreeFiveAndSixDecimals`, `FormatTwoDigitIntegers.SignedAndPlain`, `ReadoutText.PatternBySizeAndAxis` and `LimitLabelText.GeneralInsideTheBoundExponentOutside` each declare a local `struct Case` and then a separate `const Case cases[]`. `Module1.CountsInUseStayWithinCapacity` instead declares an anonymous `const struct { ... } cases[]` in one statement. The name `Case` is never used beyond that one array declaration, so it only adds lines. I'll bring the four named-struct tests in line with the anonymous form that `Module1` already uses. Where adjacent fields share a type I'll put them in one declaration: `value, bound` as doubles, `signedText, *plainText` as `const char*`, and in `Module1` itself, `count, points, samples` as ints.

One detail in the pointer case: it has to read `const char *signedText, *plainText`. Without the second star, `plainText` would become a `const char`, and the brace-initialisers holding string literals would no longer compile. That would be caught at build time, but I want to get it right. For the doubles and ints a combined declaration carries no such trap. The aggregate initialisation of every row depends only on field order, and that order stays the same, so none of the case data needs touching.

The other noise is pairs and triples of `EXPECT_EQ` that check closely related facts. In `LeadingNumber.NeverReturnsInfinityOrNegativeZero`, the clamping of "1e999" to `DBL_MAX` and "-1e999" to `-DBL_MAX` is really one property: overflow saturates symmetrically. In `NonFinite.NamedRatherThanGarbage`, the three checks establish that each formatter names the non-finite value. I'll fold each group into a single `std::tuple` comparison, using class template argument deduction, which is fine since the file already relies on `std::span`. That means adding `#include <tuple>` rather than relying on a transitive include. The `signbit` checks for negative zero stay as separate `EXPECT_FALSE` calls, because they test a different property and a tuple would not express it any more clearly.

The type mixing in the tuple comparisons needs a check. `std::tuple("Infinity", "-Infinity", "NaN")` deduces `const char*` elements, while the left side holds whatever the formatters return, probably `std::string`. Tuple equality compares element by element with `==`, and `std::string == const char*` compares contents, so this still compares text rather than pointers. If any of those functions actually returns a `const char*`, the comparison would silently become pointer equality. I need to confirm the return types of `GeneralText`, `FormatExponential` and `FormatFixed3` before relying on this. For the overflow case both sides are doubles, and `DBL_MAX` compares exactly, so nothing changes there.

There is one trade-off I accept. Separate assertions report each mismatch on its own line. A combined tuple assertion reports a single failure, though gtest prints both whole tuples, so the offending element is still visible. For groups of two or three values that is an acceptable cost for the shorter form.

Nothing outside this test file has to change, since no production code is involved. The check that matters is that the suite still builds and every test passes as it did before. Every case row and expected string should be left exactly as it was, so the set of behaviours under test is identical and only the presentation is tighter.